The setup button handler marks "setup is open" by writing a process-wide global taken from the poll service. That ties this code and its tests to hidden shared state. The open/closed flag should go through the host the handler already receives, so callers own it and tests stop resetting globals.

Today btnSetupClick sets the global g_setupOpen to true before exec() on the TfrmSetup dialog. A small RAII guard, LowerSetupOpen, clears it on every exit from the function. This is the only reason the file includes "service/pollservice.h". The tests have to reset g_setupOpen (and g_busy) in their fixture, which shows how leaky the global is. The handler already receives a SetupHost&, so the cleanest path is to route the flag through it with SetSetupOpen(bool). Then the include can go.

I keep the guard so the flag still drops on every return path. The guard now holds a reference to host and calls SetSetupOpen(false) in its destructor. The reference stays valid because host outlives the local. SetupHost needs the new method, and its implementers and test doubles need updating. A test should check the host sees true while the dialog runs and false afterwards, whatever the result.